The widget layout helpers `place` and `text` are copy-pasted in the anonymous namespace of the wizard pages file and of at least one other form file. The copies can drift apart, and every new panel needs another copy. There should be one shared definition that all panels use, with their behaviour unchanged.

Today the wizard pages file defines `place` in its anonymous namespace. It is a template that sets the object name from a UTF-8 C string and sets the geometry. Beside it sits `text`, which builds a QLabel through `place` and turns on word wrap only when the height is above 20. The default height is 20. Another file has the same two definitions word for word. I want one definition that both files include from a shared header, PanelLayout.h. The rest of the file keeps calling `place`, for example in `picture`, so the shared versions must keep the same signatures, the default h = 20, and the h > 20 wrap rule.

I'll drop the local copies and include the header, rather than keep the local ones and hope they stay the same. If the header puts the helpers in a namespace, I probably need a using-declaration, or unqualified calls from the anonymous namespace must still resolve. With both in scope, the calls would be ambiguous.

The test files share code the same way: child, type, textOf and press move into WindowTestUtil.h. Existing window tests that look up controls by object name should confirm the names and geometry come out unchanged.